Every screen benchmark sets up its own host window the same way. Each one applies the light theme, creates a modal host and a snack-bar host, links them, parks an empty box as content, sizes and shows a window, and waits for the first painted frame. This boilerplate is copied into the projections, budgeting and recurring benches, and it is starting to drift. I want one shared setup that each bench uses with just its window size.

In the projections tab bench, main() applies ThemeHost's light theme. It then builds a ModalHost and a SnackBarHost, calls setTopmost, and sets a local Gtk::Box named empty as content. It sizes the window to 1280×1000, adds the host, shows everything and calls waitForPaintedFrame. The budgeting and recurring benches repeat this almost word for word. Only the size and the orientation of the blank box differ. The recurring bench even builds its ScreenContext in the middle of the sequence. I plan to move all of this into a small ScreenBenchWindow type in the shared bench helper, next to startScreenBench. It will expose modalHost, snackBarHost, window and blank as members. A free function cannot do this, because these widgets must outlive the setup call and stay in one place in memory.

Each bench keeps local reference aliases, so the rest of its body stays the same. The one exception in this bench is dropTab, which now resets content to rig.blank. The theme_host and gtkmm box includes then move out of the bench files. One detail needs a check: the recurring bench used a vertical box, while the shared blank box uses the default. It only holds the slot, so that should not matter. A quick run of each bench should confirm the first frame still paints and the numbers stay comparable.